The application has no menus at the application level today. A program cannot give its app a menu bar shared by all windows, and it cannot give it a dock menu. Nothing is installed at startup either, so an app that never thinks about menus ends up with no menu at all instead of a sensible default. What I want: a program can set or replace the application menu from any thread, before or after startup. The menu appears when the app becomes ready, or a default appears if none was set, and it is reinstalled after every change. The program can also set a dock menu that takes effect when the app starts running. Apps that never use menus should see no menu behaviour at all.

Right now the Application lifecycle knows nothing about menus. BecomeReady sets ready_ under mu_, swaps out the when_ready_ actions, notifies ready_cv_, fires on_ready_ and runs the actions. Run sets initialized_, enables signals and signals the backend. The backend already has SetApplicationMenu, but the fake backend does not yet record those calls. The core Menu type sits in a separate menu layer that the application must not look inside. I will reach that layer through a MenuSeam pointer, the same way windows are reached through WindowRegistrySeam.

The menu layer registers the seam itself. It probably does so lazily, the first time a program makes a menu, and possibly from a thread other than the UI thread, so I store it in an atomic. The menu state (menu_, a menu_set_ flag that tells "explicitly none" apart from "never set", and dock_menu_) lives under mu_, because the setters may be called from any thread. SetApplicationMenu stores the menu and then calls menus->Refresh() outside the lock. The seam's contract says Refresh only posts once the app is ready, so calling it early is harmless.

In BecomeReady, building the default menu calls into the catalog for its labels, so I must not hold mu_ while I do it. I read menu_set_ under the lock, build the fallback outside it, then take the lock again to set ready_ and fill in menu_ only if menu_set_ is still false. That second check covers a SetApplicationMenu call that lands in between, and an explicit null menu wins over the default. After that I hand the backend a snapshot, or null. If there is no seam, I skip the backend call entirely. That is the "no menus, no behaviour" promise. The install happens before on_ready_ fires, so ready listeners see the menu already in place.

The dock menu goes to the backend only once, in Run right after initialization. There is no refresh path for it. I will document that on the setter. I also need to add the header declarations, an IsInitialized accessor and a Menus() accessor.

Tests against FakeBackend's menu_calls should check the following. Without a seam there is no SetApplicationMenu call. With a seam and no menu set, the default menu's snapshot is installed at ready. An explicit null installs null, not the default. A menu set before ready is the one installed, and setting a menu triggers Refresh.